When a background thread (a serial port reader, a database open) reports a problem, the message box appears on the UI thread, but the worker stays blocked until the operator closes it. Instrument traffic and server work stall behind an unattended dialog. Boxes from workers should be shown on the UI thread without holding the worker, so it keeps running.

Today a worker that calls platform::MessageBox goes through the Qt handler and waits until the box on the UI thread is closed. The current QtMessageBoxTest pins exactly that: while the box is open, the worker has not returned, and returnedWhileOpen ends up false. That wait is the problem. A port or database thread should not depend on the operator clicking OK. Making the Qt path itself non-blocking is only half the fix, because low-level code would still pop boxes from whatever thread it happens to run on. So PortSerial::Send returns its text ("Portul e inchis"), Open hands back a notice, and database opens record lastNotice. The caller then decides what to show and on which thread. In debug builds, a worker calling MessageBox directly becomes a fault, and the host's thread posts its box instead.

In this test, the worker calls ui::ShowQtMessageBox and then sets returned. The pump now waits until ticksOpen reaches at least 10, so the box has stayed open for a while, rather than waiting on returned. After joining the worker, the test still expects the shown text "Port: Inaccesibil". It also requires returnedWhileOpen to be true, with the message "a worker waited for the operator" if it fails. The test name should say the worker queues the box on the UI thread and goes on.